The chart control's ruler and capacity-ruler tools can be selected, but nothing happens over the viewers. No measuring lines, no text boxes and no mouse read-out appear, and the capacity meter is not evaluated. Users need these measuring tools to work on both charts.

At present, CreateControls builds the viewers, calls CreateViewPortTools and sets up tmrRefresh. The tool mode per viewer (kToolRuler, kToolCapRuler) and the twip points RulerStart, RulerEnd and RulerAnchor already exist. However, no figures are drawn and no viewer mouse events are wired. frmCapacity is only a stub constructor here, which sets an object name on a Qt::Tool widget. I want to move it into its own frm_capacity unit so the capacity meter can grow there, and include that unit from the header.

I'll add CreateRulerControls and call it right after CreateViewPortTools, so the scroll bars and tool buttons exist first. It creates four cyan line frames, two text labels and a hidden lblAutoSize used to measure text. It also connects the viewers' MouseMove, MouseDown and MouseUp. The button masks are 1 for left, 2 for right and 4 for middle. Coordinates are twips from the viewer's top-left corner, so they need converting into control twips.

For number formatting I'll add FormatFixed and FormatLocal. They round halves away from zero and print no "-0". Capacity evaluation probably needs the mutable Connection on SampleReader. Tests should pin down the rounding of values like -0.04 and 2.5, the locale decimal sign with no group separators, and the CR LF line endings in RulerText.